A satellite window shows telemetry values without any sign of whether they are within safe bounds. When a satellite is opened, its limits should be loaded from the configured limits folders. Out-of-bounds values should be coloured in the grid, and the charted field's limits should be drawn. If the limits file has a problem, the window should say so.

Today SatelliteSwitcher::Show builds a SatelliteWindow straight from the session and hands it to window_. Nothing about limits ever reaches the window. The window side can now accept a limit table and a problem message through SetLimits, which repaints the navigator and chart. So the switcher only needs to find the limits for the chosen satellite and pass them in. I add a LimitsFolders entry to Parts so the caller decides where to look. I then load with app::SatelliteLimits::Load using the session's definition and those folders. I call SetLimits on the local window before moving it into window_. Loading belongs here and not in the window's constructor, because the window stays free of file lookup and the test can hand it a table directly.

A missing or bad limits file must not stop the satellite from opening. The load gives back a table plus a problem string, and the window only shows a non-empty problem in its status line. The built-in window path stays untouched. The switcher tests need their Parts initialisers updated: one passes a config folder, and the remembered-satellite case passes an empty list. A window test should pin down the grid colours for amber and red values, and the two chart lines for a limited field versus none for an unlimited one.